In the 3D RIBA sketch, two annotations read badly. The ring's width is dimensioned at its left end, where it competes with the height's line. The horizontal line load on the beam sits low on the beam's inner face, where the beam hides it. Its first arrow also starts right at the bearing's face and runs along the beam's edge. The width and the load should both be clearly readable, with the load's value standing in open space.

Today DrawRibaSketch3D places the width dimension at xw = -s.labelOffset3D, running from z = 0 to -b. Its text direction is built from -xw, which puts it at the ring's left end close to the height dimension at x. The load is drawn at z = -b from la to lw + la with arrow length 0.3 * s.wallStub, so it sits down the beam, where the beam covers it. Its first arrow begins exactly at the bearing face. I want the width moved to the ring's far right edge at yw = lw + 2 * h, at the same x as the height, with the same left text direction that the height uses, so its text stands right of the ring.

For the load, I raise it to z = 0, the beam's top edge. I double the arrow length to 0.6 * s.wallStub so the arrows reach past the walls seen inside the ring and the value lands in open room. I also pull both ends in by 0.03 * lw so no arrow runs along the bearing edge. Scaling the inset by lw keeps it proportional for short and long spans. The other sketches are getting similar placement fixes. A check should confirm that the width text no longer overlaps the height line and that the load label is visible for both small and large lw.